The player's shared application part has no way to scale a picture to the main view's zoom or to an explicit percentage. It also has no way to fill a rich-text template with plain text. Pictures should come out at the requested scale, and masked pictures should keep a clean black-and-white mask. Filled templates should keep the template's formatting, and their rectangle should grow to hold the text.

Today CAppCommon holds the cursors, the full-screen flag and the main view, but offers no picture scaling or rich-text filling. I declare both operations on it because the zoom default needs main_view_, and the work view should live as long as the application. For scaling, x of 0 takes the main view's GetZoom, or 100 when there is no view, and y of 0 follows x. A 100/100 request returns true without touching the picture. Empty, alpha and metafile pictures, a picture without a DC, and a scaled size that comes out at zero or less all return false. A masked picture is two halves side by side, so I scale each half alike. The colour half uses HALFTONE and the mask uses COLORONCOLOR so it stays black and white. After the Copy, I restore mask mode and the transparent colour.

For rich text, I keep one RichTextView as a reusable work view. I hold it in a unique_ptr behind a forward declaration so this header stays light. I reset it in Shutdown and in the destructor. Tests should pin down a zoom of 200 doubling the size, a masked picture keeping its mask mode and a pure mask, and the 100 no-op. They should also check that insert appends to the template, replace takes the first character's format, and the rectangle grows.